The output window's text can only be copied as a whole. Users cannot copy just part of it, search it, or jump to a line. The Edit menu and the output window's popup should offer copy-selection, find (with next and previous) and go-to-line, with keyboard shortcuts.

Today the Edit menu has Undo, Redo, a separator, Copy, a separator, Clear Output, and then the image-mode items. Copy always takes the whole output text. The output popup is Copy, a separator, and Clear Output. There is no way to work with part of a long conversion result. I am adding five commands after Copy, in their own group followed by a separator: Copy Selection (Ctrl+Shift+C), Find... (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Go to Line... (Ctrl+G). Find gets a bar under the output text instead of a modal dialog, so the text stays visible. Copy keeps its current meaning, because existing users rely on Copy taking the whole text. The popup only gets the three most useful entries, after a new separator.

Adding the mnemonic "G" to Go to Line makes the mnemonic on "Crop Ima&ge" ambiguous, so I move that item to "Im&age". In this test, the expected Edit menu list and the popup list have to grow to match the new order. In the key test, Find and Copy Selection must be disabled when there is no output and after Clear Output. Find followed by F3 must select the match, and Ctrl+Shift+C must copy only the selection while Ctrl+C still copies everything.